The bridge tests wait an unexplained 12 seconds while a dialog is held, so a reader cannot tell where the number comes from. In the held-dialog round, the wait for the dialog and the call made in between both go unchecked, so failures there pass silently. The wait should be explained, and those steps should be verified.

In the bridge test, AnswerAfterWebKitReleasedTheMessagesContext holds the folder dialog and then calls spin_for(12s) with no explanation. The number exists to get past the point where WebKit releases the context a message arrived in, ten seconds after its last use. A short trailing comment saying that is enough here. I considered sharing a constant between files, but that would mean a common header, which this single test does not need.

The other file, the round runner, uses the same 12s. There I give it a named constant with the same comment. Its start_held_dialog ignores the result of spin_until and throws away the eval result of the Convert call. So if the dialog never gets held, or the in-between call does not reject with "Command Convert not found", the round carries on anyway. I plan to make it return a bool and have run_round pass that to check with a message, so the figures record the failure. A test should confirm that a dialog that never gets held, or a wrong in-between answer, now shows up as a failed check for that round.